The menus look unfinished. Their rows are flat translucent boxes, and pages sit on a near-black shade, so they don't match the gold-edged frame the achievement banner and tooltips use. Menu rows and page panels should carry that same framed look at any size, with the chosen row clearly brighter.

This atlas-rects header already holds the achievement banner at {512, 288, 160, 38} and a tooltip cut into pieces. The menu list fills each row with kRowColour or kSelectedColour through addColorLayer, and the list view lays a flat black kShade over the whole window. Those flat fills are the whole look, and nothing stretches the banner's frame to an arbitrary rectangle. I'll define a nine-piece cut of the banner the same way the tooltip's pieces are laid out. Each corner is 4×4. Each side's middle is one pixel, taken at x=600 and y=306. The fill also comes from x=600, in the plain right half, so the medal at the banner's left end never gets stretched. The far corners start at 668 and 322, so they end exactly at the banner's right and bottom edges.

A framed-panel helper will draw these pieces with a tint. The menu rows can then dim the unchosen rows and show the chosen one in full gold, with a light wash inset by about two frame pixels. The list view can frame its text and rows, leave the inventory alone, and make the shade settable so that a backdrop can show through. A test should check that the chosen row's left edge reads gold, that other rows have no gold there, and that the area beside the panel is not black.